The load-combination factors (permanent and variable factor per combination kind and row) are defined privately inside the rib abutment calculation. Other calculations that build the same combinations cannot reuse them without copying the table. The factors should come from one shared place, give identical values to today's, and not read past the table for an unexpected kind.

Right now the file-local `Factors(g, j, permanent, variable)` picks a permanent factor from {1.2, 1.0, 1.0, 1.0, 1.0} and a variable factor from {1.4, 0.7, 0.4, 1.0, 1.0}. It scales the variable factor by 1 − 0.01·(j % 27). The combo loop in `CalculateRibAbutment` calls it for each kind g below `kKinds`. Because the table is private to this file, any other calculation that needs these factors would have to copy it, and the copies could drift apart. I am moving it next to the other StandIn helpers as `StandInComboFactors`, declared in their header with a comment that gives kind as 0..4. This file then calls that helper and no longer keeps its own copy.

The tables and the row formula stay exactly the same, so the results of this calculation should not change. Since the function is now public, a caller could pass a kind outside 0..4, and indexing with it would read outside the array. So I clamp any out-of-range kind to 0 rather than trusting the caller. The shared copy sizes its arrays as 5 rather than `kKinds`. That only holds while `kKinds` here is 5, which I still need to confirm. A test should check every kind at a few rows, including row 0 and row 27 (which should give the same factors), and check that an out-of-range kind gives the same factors as kind 0.